The administration list of receipts and invoices slows down the further a cashier jumps from the rows read before, and so does the number search. Over a clinic's books, with hundreds of thousands of documents, a jump to the middle or the end of the list, or Enter on a number far down, walks every row in between. Any move and any number search should cost about the same wherever it lands. The list also has to stay out of other writers' way while it is shown, so that postings and renumbering go through as before.

Today AdminList keeps only the highest and the lowest number seen at opening, top_ and bottom_, and reads pages through a read() that takes a reversed flag. A page far from anything read before has to be reached by walking the numbers' index from one of those two ends. The cost of a jump therefore grows with its distance into the list, and a number search has the same shape. Each read also opens the book again, and adminRow() picks every column by name from a db::Row, which is not cheap for a page of 128 rows.

The fix I am going for is to note, when the list opens, the number of every kBlockRows-th row (kBlockRows = 8 * kPageRows) in one pass over the index, stored in marks_. A move to row i then starts at mark i / kBlockRows and skips fewer than a block's rows. A number search uses blockOf() to find the block whose first number is the highest not below the one wanted, then reads inside that block. The other way the code points to is asking SQLite for an OFFSET, or counting a range. Both walk the rows in between, so they keep the cost that grows with distance. The marks cost a single pass at opening, and the header comment already promises that the list opens quickly over millions of rows.

Along with the marks, I want the list to keep its own connection, conn_, so it does not open the book on every page, because opening costs several times a page's read. connection() reopens it after a read fails. adminRow() moves to a db::Statement and reads columns by position, in the order of listColumns(). Keeping a connection raises a worry about locks. Between reads it must hold none, which includes a number search that stopped at its first match and may have left a statement unfinished. The statement has to be reset or finalised, or a writer's COMMIT would fail.

Some edge cases need care. Documents without a number sort last and have no marks, so a jump into that tail still has to work. The last block is partial. There are jumps right around the block edges, such as n - 1 - kBlockRows and n - 2 * kBlockRows - 3. A client filter should probably need its own marks, built from the filtered query. The benchmark should pick its search numbers from a second list, so that the searched row really is unread.

For tests I want work measured independently of machine speed. I'll register an auto-extension that installs a progress handler on every connection and counts VM steps while a call runs. For receipts, a client's receipts and invoices over 45000/30000 documents, each jump and each number search must return the row the whole statement gives, with neighbours matching too. Each must also stay within 12 * kBlockRows steps. This bound holds only if a call costs about a block, whatever the distance.

A second test opens a list, reads a row and runs a number search. A writer with a busy timeout of 0 then does BEGIN IMMEDIATE, an UPDATE and a COMMIT, and a Renumber must come back Renumbered. Finally the list must find the new number and show the new encoder, 'BEA', on that row, which checks that the list's reads see committed changes and hold no lock between them.